The randomized transaction-list test takes its snapshot of positions over a fixed number of position slots. It treats every slot that reports an error as an empty position. The book is now to hold far more transactions and positions than the old fixed limit, so the snapshot should cover exactly the positions the list reports. A failed lookup should be a test failure. The test should also catch drift between the incrementally maintained state and a full recalculation.

Today Take loops i up to TranList::kMaxPositions and calls GetPosition for each slot. When the call returns nonzero, it quietly pushes a default Tran. That hides two things. First, the loop ties the test to a fixed capacity that is going away as the book grows; the benchmarks now refer to kClassicMaxTransactions, which probably marks the old limit as a special case. Second, it hides any slot that should exist but fails to load. I'll loop to list.GetPositionCount() instead and EXPECT_EQ the return of GetPosition to 0, keyed by index, so a broken lookup shows up. The snapshot can now hold no positions at all. ExpectInvariants reads positions[0] as slot0 by reference, so it needs to copy a default Tran when the vector is empty. The existing net-zero branch then judges it as before.

The list keeps its balances and positions up to date change by change. The real risk is that this incremental state drifts from what a fresh derivation gives. So every 8th operation and on the last one, I'll copy the list into a new TranList with CopyFrom and compare Take(fresh) against the snapshot after that step. I sample rather than check every step because the copy is a full rebuild, and once a difference appears it persists, so a sampled check still catches it. This assumes CopyFrom rebuilds the derived state rather than copying it; that still needs a look.